The shared provider conformance tests run against every other provider, but the Modbus provider is left out, so its reads, writes and connection handling are never checked the way the others are. When Modbus is built in, it should run through the same suite against a real simulated Modbus device, with readable items that have known starting values and a writable item whose write shows up on a later poll.

The test file builds a list of provider factories in Providers(). Each entry gives a name, a ProgID, two readable item names, one writable item name, and a lambda. The lambda starts whatever peer the provider needs and returns the server, the node to connect to, and the peer, so the peer lives as long as the run. MQTT does this with a Mosquitto broker and an ini in the test folder. I will add a Modbus entry the same way, under TARNEL_PROVIDER_MODBUS with its own guarded includes. The peer is a pymodbus device process started in the test folder. It is seeded with unit 1 holding registers at 0 and 2 as float32, with values 1 and 2, which gives "1/holding/0/float32" and "1/holding/2/float32". The write target is "1/coil/0/float32", and the test relies on the next poll reading the written value back. A coil carrying float32 looks odd, and I need to confirm the item parser accepts that combination. If the device fails to start, the factory returns an empty run, as the other providers do when their peer fails. The ini sets ResponseTimeoutMilliseconds=5000, probably because a Python device can be slow to answer on a loaded machine.

A real device also exposes how ModbusConnection handles a timeout. Today ReadBlock treats any non-exception error as Failed, so one slow answer drops the whole connection. Now a timeout flushes the context and marks only that unit as silent for the rest of the poll. A timeout ends the connection only when no block in the poll answered at all; any other failed request still ends it at once. ModbusGroup logs "did not answer" once per block. The suite should pin down the initial values 1 and 2, the write read back after a poll, and clean behaviour when the device is gone.